Presolve removes free and implied-free columns only when they are column singletons. A column whose bounds its rows already imply, sitting in a short equation and a few other rows, stays in the model. It should be substituted out of its other rows through that equation, so the LP shrinks, and postsolve must still return an optimal basis.

Today the 0x010 reduction handles only column singletons. The doubleton kind already covers a x + b y = c: y goes into the other rows, its cost moves onto x, and the undo rebuilds y from the equation with a * x[x]. That undo then adjusts x when a bound moved onto it. For a general equation of up to six columns, and a column in at most six rows, I can reuse the same substitution machinery. So I add a `substitution` ReductionKind, documented as "as doubleton" with no bounds moving, and I widen the bit's comment. The reducer picks the shortest equation whose pivot is not small next to the row's largest element, checks room_for_fill, and then checks the bounds with bounds_implied.

In postsolve, substitution shares the doubleton case. y has to come from t minus the sum over all the row's other live columns, not just a x. Substitution must return before the code that moves x's bound, because y's bounds were implied and no bound moved. A per-kind test should pin this down: an implied-free x2 substituted out of a second row, then undone into an optimal basis.